Two process-level behaviours of the orvane binary lack tests. When standard output cannot be written, for example because it points at a full device, a one-shot `-c` line, `--version` or `--help` may appear to succeed. It should end with status 1 and name the standard-output failure on standard error. Also, when the home folder's name holds terminal escape sequences, the paths the program prints must show those characters escaped, so they never reach the terminal raw.

As I understand it, the process-conditions tests already cover closed standard streams and a first configuration write that fails. Nothing covers standard output that accepts no bytes. A program that ignores write errors on its output exits 0 even though the user saw nothing, so I want the answer for `-c "12 * 4"`, `--version` and `--help` to be status 1, with a message on standard error containing "sortie standard". The test harness can't arrange that yet. I'm adding an `output_file` field to `ProgramSetup`, and on POSIX the spawn opens it as descriptor 1 after the usual dup2s, so it replaces the captured pipe. Pointing it at /dev/full gives the writes a full device. Standard error keeps its pipe, so the test can still read the message. I'm writing a quiet configuration into HOME first so that first-run chatter doesn't muddy what happens.

The second gap is about paths built from HOME. A directory named "marie" followed by an OSC title sequence (ESC, "]0;titre", BEL) would rewrite the terminal title if it were printed raw. For both `--aide` and `-c "2+2"`, I'll check that stdout contains no ESC byte at all. I'll also check that the name appears escaped as `marie\u{1b}]0;titre\u{7}`. That way the test proves the path is still shown, with its characters escaped, not dropped.

Sibling tests cover the same concerns from other angles. One checks that the help names the history file under XDG_STATE_HOME. Another checks that an unknown application name holding a sequence is echoed escaped, in the same format.